Picture fades and the bubble's typed text stall the window: while they run it answers no other program, and the typing wait burns the CPU. The fade frames also run unpaced. Both should hold each frame on screen for a steady time while the window stays responsive.

Today `TypingWait` sleeps until about 2 ms short of each character's deadline and then spins on `QueryPerformanceCounter`. If drawing falls behind, it restarts the clock. No messages are handled during that time, so a long line keeps the window silent for its whole duration. `CrossFade` blits its `FADE_FRAMES` blended frames back to back with no wait, so the fade's length depends on the machine. The per-step times kept in `Display.typingTimes` exist only for a test. I want one pacer that both animations share. It should put the drawn frame on screen, then wait on a waitable timer, with a finer system timer period where that is available, until the frame's deadline, handling messages meanwhile.

The state needs a frequency, a deadline, the timer handle and a flag recording whether the finer period was taken. `PaceEnd` has to release both. Because messages are handled mid-animation, a repaint or another show request could start a second animation. So I am keeping a depth count and the window's previous procedure, probably to stand in for the window procedure while an animation runs and restore it afterwards.

The fade only loops when it can blend. `DrawBubble` now measures with `EdgeGetTextExtent`, so an '&' is measured like any other character. A line cut off at the band's edge is typed only as far as it shows.

`TypingStepTimes` and its test go away. A new test should probably check that the window keeps answering messages during an animation and that the final frame always arrives.